In the main-race marking loop, the place cell is still read as a const QString reference. The time check ZeitFürHauptlaufMarke also takes a const QString&, so every caller must hold or build a QString. The check should accept non-owning string views so callers can pass cell text or literals without building a QString, and the tests should keep confirming the existing behaviour.

ZeitFürHauptlaufMarke only reads its argument: it checks that the size is at least 2 and that the character at index 1 is ':'. Neither step needs an owned QString, so a const QString& forces callers to own or build one. In cmdPlatzEinBisDrei_Click the place cell from grid.CellRef is also held as a const QString&, even though it is only compared against "1", "2" and "3". Passing QStringView by value fits both spots: QStringView works with size(), at() and comparison with QLatin1String, and a QString converts to it implicitly. So existing QString callers probably compile unchanged, though every call site still needs a look.

In the tests the literals become u"..." so they bind straight to a char16_t view. The three cases should keep pinning the same behaviour: "0:45:10" counts as a time, "00:45:10" and "ohne" do not. An empty or one-character text falls under the size check. I keep VergleichStreckeAKAus as it is, since it builds a new QString anyway.